In the 3D joint view, a K joint whose two braces stand parallel (typed at 90° and 90°, or at angles that are both taken as 90°, such as 100° and 95°) is drawn wrongly. The axes never meet and the eccentricity stays 0, yet both braces stand on the chord's axis, one inside the other. A chord plate under such braces is centred as if the axes met there as well. Each brace should stand on its own footprint, half the gap plus half its width from the gap's middle, and the plate should lie under those footprints. The view would then match the drawing and the check.

The scene builds each brace's axis from the point where the two axes meet. When the braces are not parallel, that point lies at the eccentricity below or above the chord's axis, and the existing test already pins this down. At 85°/90° and 120°/85° with e = 1391.12, the axes start at the chord's far face, z = 8.415, and run to about −75.4 and −75.735 cm. When the braces stand parallel, though, sin(θ1 + θ2) is 0, there is no meeting point, and e stays 0. The scene then falls back to a meeting point on the chord's axis, so both braces get the same axis and one sits inside the other. That is wrong for any real joint.

The cause lies in the shared geometry, not in the viewer. The centred brace gap is only derived when the axes meet, so parallel braces get no offset. The fix belongs in that geometry. Once the gap is worked out for parallel braces too, with both sines positive, each axis crosses the chord's face at half the gap plus half its own footprint width divided by sin θ, measured from the gap's middle. The viewer, the 2D drawing and the chord-plate reach then all see the same positions. I prefer this to a special case inside the scene code, which would leave the drawing and the proof disagreeing with the 3D view. The related test for the drawing expects its system lines 1.4 cm apart for 100 mm braces with a 40 mm gap. The reach test no longer needs avoidEccentricity set to keep the entered gap.

For the 3D test, I widen the existing table instead of adding a near-copy. Each case gets its own e and its own start z. Two new rows cover parallel braces: 90°/90° typed directly, and 100°/95°, which are taken at 90° each. That second row checks that the typed angles are normalised the same way the check normalises them. Both use 88.9 mm tubes and a 40 mm gap, so the axes cross the face at −(20 + 44.45) = −64.45 mm and +64.45 mm, i.e. x = ∓6.445 cm. They start at z = 0 and reach z = −84.15 at 84.15 cm along their axis, because at 90° they stand straight up. The old rows keep their values. I rename the test so it says the braces stand where they meet the chord, or never meet it.

The chord plate needs its own case, because its centre comes from the braces' footprints. With unequal tubes, 88.9 and 60.3 at 90° and a 40 mm gap, brace 1 covers −108.9 to −20 mm and brace 2 covers 20 to 80.3 mm. The plate should therefore be centred at −14.3 mm, −1.43 cm. If it were placed from axes meeting on the chord's axis, it would sit at −7.15 mm, and the unequal sizes are what make those two answers differ. I set avoidEccentricity and eccentricity to 0 explicitly, so the case rests on the parallel geometry alone. The test checks that part 1 is the "Gurtlamelle" and that its translation step is (−1.43, 0, −10).

For edge cases, angles that are not possible brace angles, or with a sine of 0 or less, must still yield no gap. That is why the new condition requires both sines to be above 1e-9. Overlapping parallel braces are still refused elsewhere, and the overlap test now builds on the plain parallel test.

The tests should pin down the x, z values of the start and end points for all four rows, which separates the old meeting-point cases from the new parallel ones. They should also pin down the plate's translation. The tolerances stay as they are: 1e-3 for x and the end point, 1e-5 for the start z.